A delta snapshot whose baseline is itself (zero ticks back) is rejected by the decoder, though it is a valid "nothing changed" case an encoder can produce when given the same snapshot as baseline. It should decode to an unchanged world instead of failing.

Right now encodeSnapshot writes snapshot.tick - baseline->tick as the ticks-back varint, with a comment claiming it is never 0. decodeSnapshot enforces that by returning false when back == 0, and also when back exceeds 0xffffffff. Nothing in the encoder stops a caller from passing the snapshot itself as its baseline, though. That produces back == 0, which is a perfectly coherent delta: the baseline tick equals the current tick and no fields differ. So the encoder emits bytes its own decoder refuses. I'd rather accept this case than add a guard in the encoder, because the lookup already handles it. baseTick becomes tick - 0, and the scan of history finds the matching snapshot. The real limit is still the 32-bit range check. Unsigned subtraction wraps, so I'm also fixing the encoder comment to say the value is taken modulo 2^32.

The existing test sets back to 0 to provoke a failure, so it needs a different bad value. I'll use 9 ticks back, which matches nothing in history and still has to fail. I'll also add a test that encodes `now` against itself, decodes it with a history holding only `now`, and checks that the result equals `now`.